When a minimised stereo view window is maximised directly, without being restored first, the meter stays paused even though the window is visible again. Maximising from minimised should resume the meter exactly as restoring does, so the display is live whenever the window shows.

Right now CStereoView::OnSize clears the minimised state only when the size type is something other than SIZE_MAXIMIZED. When that happens it calls m_wndStereo.NotifyMinimized(false) and resets s_bMinimized. A maximise that arrives straight after a minimise is skipped on purpose, so the meter stays off until a later SIZE_RESTORED. The existing test even asserts this with the message "maximising a minimised window does not resume". That rule is wrong: a maximised window is on screen, so its meter should run. The fix is to drop the SIZE_MAXIMIZED exclusion and resume on any non-minimise size event while s_bMinimized is set. I'll add a comment saying that restore and maximise both show the window.

Since the resume still depends on s_bMinimized, a second maximise or a later restore does nothing extra and does not notify again. In the test, I'll remove the old expectation and keep the check that a single restore resumes however often the window was minimised. I'll also add a case that minimises, then maximises, and expects IsOnForCapture to be true, and that a restore afterwards leaves it on.